The tests leave several promises unpinned. The check that a write transaction keeps other workstations out runs only on the file database, so nothing shows that on the server a write holds the rows it reads for change until it ends. The batch-update test never deletes a row while other edits are pending, so edits could land on the wrong rows. The letter-case cases never probe characters just outside A–Z. The start-up type check is never shown to refuse a fractional stock count. Cover each of these on both engines where they apply.

Today writeTransactionsTakeTheLockAtOnce is marked FILE_ONLY. It opens a second Database on databasePath, sets a busy timeout and checks that the second connection cannot beginWrite while the first holds a write. That says nothing about the server engine, where there is no whole-database lock. There, the promise is narrower: a row returned by a locking read inside the write stays held until the write ends. I want one test that states this rule for both engines, so I'm renaming it to writesHoldWhatTheyRead and dropping the FILE_ONLY guard.

Inside the write, the test does a Database::Read::Locking read of R100 through a sink that ignores everything it gets. The other connection opens on databaseAddress, which works for both engines. It sets a short wait, PRAGMA busy_timeout = 50 on the file and SET lock_timeout = 50 on the server, so the refusal comes quickly instead of hanging. Then it tries to update R100, which must fail on both engines. The second check splits by engine. On the file, beginWrite must still be refused, because the whole database is held. On the server, an update of C10U must succeed, which shows that only the rows actually read are held and not the whole table. The write then changes R100 and rolls back, and R100 must still read 500. I could have kept two separate tests, one per engine, but a single test with one branch on engine() makes it plain that this is one rule. It also matches the kit-pull test, which now checks the same holding from the other side.

In the batch-update test I add a row deleted while edits are still pending. I move to row 4 and set CurrentInv to 33, then move to row 3 and delete it. After updateBatch, R100 must hold 33. If pending edits were keyed by position, the deletion would shift the rows below it, and the edit could go to a neighbour or be lost. The existing asserts on '5'' CABLE' (11) and C10U (22) stay, so the rows above the deleted one are still checked too. The failed-batch part that follows starts with moveFirst, so the deleted row should not upset it, but I need to run it to be sure.

For letter case I add the row "edges of A-Z", which compares "@AZ[`{MZ" with "@az[`{mz" and expects true. '@' and '[' sit just outside A–Z, and '`' and '{' just outside a–z. A fold with an off-by-one bound, or one that shifts by 32 over too wide a range, would wrongly map one of these. Because they appear unchanged on both sides, such a fold would break the match the database reports. Probably the true field means the two compare equal, as the database compares them.

For the start-up type check I add "fraction in stock", which inserts 2.5 into CurrentInv. It must give the message "Inventory PartNo \"R1\": CurrentInv \"2.5\" is not a whole number". So far only text ('lots') was tried, and a check that converts the value to an integer by truncating it would let 2.5 through without a word.

The other files give me what these tests lean on: databaseAddress, and the kit-pull test's check that another connection cannot change a component while the pull runs. I still need to confirm that the Locking read mode exists and really takes row locks on the server engine, for example with SELECT ... FOR UPDATE. I also need to confirm that a failed execute on the other connection leaves it usable for the next statement.